Opening a board replays its whole operations log, whatever its size. A log with hundreds of thousands of records, or one that adds an enormous number of items, can keep the app busy for a long time and use up memory while the board opens. Such boards are far beyond anything made by hand. Opening one should read only up to a fixed ceiling on records and on items. The board should appear up to that point, with one warning in the log and a notice telling the user the board was cut short.

Right now replayLog opens the log, clears the board, resets m_appliedIds and m_lastSequence, and passes every JSON-object line through forEachRecordLine. Each record is built with createOperation and applied inside its own try/catch. Nothing stops the loop before the end of the file, so the cost of an open grows with the log without limit. Every ADD, LINK or ADD_COMMENT costs an object, a slot in the scene's index and painting. The visitors that forEachRecordLine and forEachLine take return void, so a caller cannot ask them to stop.

The fix has to sit in the reading loop itself. The visitor needs a way to say "enough". I'll change forEachRecordLine so it returns as soon as visit returns false, and give forEachLine a visitor that returns bool with the same meaning. I could have had replay read everything and simply ignore records past the ceiling. That would still spend the time parsing the rest of the file, and saving that time is the point. Throwing out of the lambda is a poor fit too: the replay body already catches exceptions per record, and stopping is not an error. So every existing caller, readRange and idBloom, now returns true to keep reading everything as before. Other users of forEachLine in the project probably need the same one-line change, and I still have to look them up.

The ceilings are ProjectLimits::MaxRecordCount, which counts any JSON-object record, and MaxItemCount, which counts records that put an item on the board. The item test becomes a static OperationManager::addsItem on the type name, matching ADD, LINK and ADD_COMMENT. Declaring it in the header lets the save side reuse the same definition. I count records before calling createOperation, so a malformed or unknown record still counts toward the record ceiling. It is a line in the log, and it still cost a parse.

The check runs before a record is counted. It trips when records already equals MaxRecordCount, or when the incoming record adds an item and itemRecords already equals MaxItemCount. So exactly MaxRecordCount records, or MaxItemCount item records, are read, and the next one stops the loop. When it trips I set m_cutShort and emit a single qWarning naming which ceiling was hit and the log path. Then I return false. m_cutShort is reset at the start of each replay, and wasCutShort exposes it. replayLog still returns true, because the board did open, just partially. Turning wasCutShort into the user notice among the load warnings is a separate step, probably in the archive loader, and still needs doing. The save path should also refuse a board that needs more than the ceiling, so a user cannot write a log that won't reopen whole.

The tests should pin down the exact boundaries with cheap fillers. One case puts one ADD past the item ceiling: the first item exists, the last is missing, the board is cut short, and there is exactly one warning and one load warning. One case sits exactly at the item ceiling: the board opens whole with no warning. One case goes one MOVE past the record ceiling and is also cut short. A save test should check that MaxItemCount + 1 items is refused and leaves the files untouched, while exactly MaxItemCount saves.